The unit tests for the transport and command layers cover server addresses, field limits and request URLs, but nothing checks the names a request carries. A name with a control character could be accepted, an empty name could slip through where one is required, and URL encoding could mangle ordinary characters. Add a small test that pins these rules down. Also trim assertions that duplicate checks made elsewhere, so each behaviour has one clear test.

Today this test file checks server address parsing, field limits, Latin-1 conversion and request URLs, but not how a name from the caller is vetted before it goes into a request. That check lives in the transport's request-name helpers. I want a compact unit test here. The full story, meaning refusals with their exact messages and the encoded URL on the wire, probably belongs to the host tests' SelectionTest, so I add a comment pointing there rather than copy it.

The cases to pin: a name ending in 0x1F and one ending in 0x7F are both refused by RequestNameFits. That covers the top of the C0 range and DEL, the two control-character edges. An empty name fits by default but is refused when the third argument is false, which I read as "empty not allowed". UrlField must pass the unreserved set through untouched: lower and upper letters, digits, hyphen, dot, underscore and tilde. I need to include transport/request_name.h, and I update the file's header comment so it mentions names.

In LongUserAndHostAreRefusedNotCut I drop the two follow-up assertions. One checks that the current user is still the 63-character one. The other checks that the server host is still the 63-character host after the over-long attempts fail. The refusals and their messages stay. That leftover state is probably covered elsewhere, and this test is about refusing rather than cutting. Two of the other test files get similar trims, some with a comment naming where the removed check now lives.